Each benchmark program carries its own copy of the same scaffolding: a do-nothing implementation of the Ui interface, a temporary folder holding the store and settings files, and a loop that builds a store of login records and writes it to disk. The copies have drifted apart. One UI stub throws on messages, one counts them, and one ignores them, and the record contents differ too. I want the benchmarks to share one fixture, so a change to Ui or the record format is made once and every benchmark sets up its store the same way. Results must not change.

Right now the transfer benchmark defines a QuietUi that counts calls to message() and answers every other Ui method with an empty value. Its Scratch struct owns a QTemporaryDir, points Cipher::setKeyFolder at a keys/ subfolder, and fills the login file with n records. Each record gets a Login and Description through FitText, a password encoded with EncodePasswordField under state.entryKey(), and fixed expiry and length limits. The store benchmark and the UI benchmark each have their own SilentUi and their own record loop. The store one throws on message() so that a failure never gets timed as if it were the work. The UI one swallows messages. So there are three Ui subclasses and three store writers to keep in step with the Ui interface and LoginRecord.

I'll move all of this into a shared benchmark fixture header. It will have a scratch-folder type that exposes file(name), a silent Ui with a switch that chooses between throwing and quietly counting, a store builder that takes the count, the entry key and an optional tombstone interval, and a file writer. One Ui class with a flag covers both behaviours, so I don't need two shared subclasses. Throwing stays the default because the store benchmarks rely on it. The transfer and UI benchmarks pass false. The counter becomes an accessor, messages(), so the import benchmark's check reads target.ui.messages().

In the transfer file, Scratch will derive from the shared scratch type and keep its own settings, state and ui. Base classes are constructed before members, so file("Pellora.ini") is already valid in the settings initializer. The explicit setKeyFolder call goes away here. That only works if the shared scratch type sets the key folder itself, so I need to confirm it does. Likewise the UI benchmark's main() will stop setting HOME and the XDG variables and will only touch home(). The shared type probably has to take over that environment setup as well, and I'll check that it really does.

Record contents are the edge case. The transfer import has to decrypt each password with the exporting masters' entry key. The store builder therefore has to encode passwords with the key it is given, and the transfer Scratch passes state.entryKey(). The expected count is kMostImportable, which is 32767 - 1000 + 1 because an empty store numbers from 1000, and it still has to come out exactly. That means the shared records must all be live and importable when deleteEvery is left at its default. The old writers also differed in their starting LoginID and expiry fields, so I'll check that the list benchmark doesn't depend on any of them.

For verification, every benchmark has to run without hitting SkipWithError. The import into an empty store must report exactly kMostImportable entries and zero UI messages, and the store benchmarks must not throw from the default silent Ui.